The AC1015 writer hands back an optional string. Every caller unwraps it, and the optional adds nothing, because a drawing that can be written never produces an empty file. I want the writer to return the file's bytes as a plain string, with an empty result meaning the drawing could not be written, and all callers and tests updated to match.

Two ACIS tests are weak. The refusal test truncates inputs that are already invalid, so it proves little. The long-line test does not check that a caret is never split from its following space when a line is broken into pieces.

Today `WriteDrawingAC1015` returns `std::optional<std::string>`. It gives `std::nullopt` when `Relabelled` or `Layout(db).Write()` yields no groups, and otherwise returns `dxf::WriteTags(tags)`. Every caller either calls `.value()`, dereferences after an `ASSERT_TRUE`, or tests the optional in a boolean context. That covers the tests here, the fuzzer, and `SaveDrawingFileAC1015`. The optional stands for a distinction the string can already carry. A written drawing always has at least a header and an EOF, so an empty string never collides with a real result. I will return `std::string`, return `""` on failure, and put a comment in the header saying that empty means not written.

I considered other signatures. One is a bool with an out-parameter, like `ReadDrawing`'s error string. Another is to keep the optional and add a helper. Both keep the same unwrapping noise at every call site. The empty-string sentinel reads naturally: `SaveDrawingFileAC1015` becomes `!written.empty() && WriteFileAtomic(...)`, and the fuzzer becomes `if (written.empty()) return 0`. I also drop `<optional>` from the header and the fuzzer, since neither needs it afterwards. I should check whether any other caller, such as UI save code, still uses `.value()` or `*`. Those would fail to compile, which is good, because then I can't miss them.

In this test file the helper `Written` and the fuzz-style test simply pass the string to `dxf::ReadTags`. The solids test and the long-line test switch from `ASSERT_TRUE(written)` to `ASSERT_FALSE(written.empty())`. The "cannot hold" test asserts `EXPECT_EQ(..., "")`, which pins the sentinel itself. That matters, because a writer that emitted a partial file would otherwise go unnoticed.

While here, I'm tightening `AcisText.RefusesWhatItCannotSpell`. It currently takes each bad case and also refuses every prefix of it. Those cases are already refused whole, so their prefixes tell us nothing about truncation handling. The meaningful check is that a valid body, `SmallBody()`, is refused when cut at every size below its full length. Each bad case keeps its whole-input refusal, and the final positive check on an `EndOfData` SAB stays.

The long-line test currently counts any group 1 or 3 containing `^` and expects exactly three, each at most 255 bytes. That would not catch a split that leaves a caret at the end of one piece with its space at the start of the next. I'll collect the pieces of the record's line in file order. A group 1 resets the collection, and I stop at the group 3 ending in `|`, which the test takes as the written end of the record. I'll assert there are three pieces: the first with code 1 and the rest with code 3, each at most 255 bytes, and none ending in `^`. The count comment changes to 22 + 2 × 250 + 2 bytes. Whether the writer already refuses to part a caret from its space when breaking at 255 still needs a look. If it doesn't, the chunking has to change so this assertion holds.

Edge cases are few. The sentinel only works because no successful write is empty, so that invariant belongs in the header comment. The decoded-text assertion at the end of the long-line test stays, confirming the pieces reassemble into the original line.